In the model compiler, an enumeration value should be written as id = text, optionally followed by a separate code string, as in 0 = "Maschio" "M". A value with no code should use its text as its code. String pieces that touch each other, including #nn character codes, must still join into one text. This lets enumerated types carry short codes next to their display texts.

The enum parser probably reads one string, or one run of joined string pieces, as the value text, and the code returned by GetSiglaById can only equal that text. To add the code I need to know whether two string pieces touch. Pieces written with no gap between them, such as "it"#39's'#65, are one literal and give "it'sA". Pieces with whitespace or a comment between them are two literals, the text and then the code. So the check must happen where the lexer or parser can see the gap. Checking whether the next token is a string is not enough, because "a"#66 "c"#68 has to split into "aB" and "cD". A comment between text and code has to count as a gap, just like a space. The opening quote may be single or double in either position.

When no code follows, GetSiglaById should return the text. GetValoreById should be unchanged. The test should compile one enum that covers each of these forms: a plain code, a code after a comment, no code, joined pieces with no code, and joined pieces on both sides of a gap. For each id it should check both GetValoreById and GetSiglaById.